The command-line tool's import accepts malformed numeric values that the window's import refuses: a price written as "$250", a negative price, or a room rating of 11. It should refuse them the same way, and never write them into the file as other bytes.

Refusals in the PosterctlTest table already cover a price above 65535 and a fun rating of 300, with exit code 2 and messages naming "65535" or "1 to 10". Values that are malformed rather than just too large are the gap. A leading dollar sign, a negative number given as --price=-5, and a --room value of 11 probably get through a lenient parse, for example one that wraps negatives into the unsigned range. They then land in the written record as different numbers. The window's import refuses these values, so the command line should apply the same checks, ideally through one shared validator and not a second copy.

The tests should pin exit code 2 and a message that points at the flag. The "$250" case should mention --price. The negative case should state the range "0 to 65535". The rating-11 case should name --room. Tests for the other rating flags probably deserve a look too.